Recognising what a file is and reading its text live in the same core today, so anything that only needs to sniff a document pulls in libzip, poppler, the HTML and XML parsers and every format reader, and loads them whether or not a document ever turns up. The readers should be a separately loaded part, brought in only once the bytes turn out to be a ZIP, PDF or HTML document. When that part is absent or cannot be used, the user should get a clear document error saying so instead of a crash or a vague failure.

Right now documentText decides what the bytes are and reads them in one place. It lowers the extension with its own lowerExtension helper, asks looksLikeZip, looksLikePdf, looksLikeHtml and startsWithTag, and then calls straight into zipDocumentText, pdfText and htmlDocumentText. zipDocumentText builds a ZipArchive, checks the mimetype part for OpenDocument or EPUB, then looks for a Word main part. Every detector sits in the same source as its reader: looksLikeZip in zip_archive, looksLikePdf in pdf_text, looksLikeHtml and startsWithTag in html_text. So this file has to include every reader header and link against every library behind them.

I want a clean split. The cheap byte tests stay in core, in a document_format header that also exports asciiLowerCase, so lowerExtension here and the lowerCase copy in html_text both go. The readers move under core/document_readers, and zipDocumentText moves with them, since it is all ZipArchive work. That code is reached through documentReaders(), declared in readers_module.h, which loads the module the first time it is asked for. I only call documentReaders() after a format test passes. That way plain text, and the compound-file and damaged-binary checks that throw without reading anything, never touch the module.

The boundary between core and the module is why I don't let the readers throw DocumentError across it. An exception crossing a separately loaded module is fragile. Instead each entry point returns a DocumentReading that carries either text, or a failure reason plus a detail. A small textOf helper turns that back into the DocumentError callers already get, or returns the text. Callers of documentText see the same contract as before. Loading itself can fail, which needs two new Reason values, DocumentReadersMissing and DocumentReadersUnusable, each with a description in describe(). Whether documentReaders() throws with those reasons or reports them some other way is up to its implementation, and I still need to check that.

The order of detection stays as it is: ZIP first, then PDF, then the compound-file signature, then HTML by content or by an .html/.htm/.xhtml name plus a leading tag, then the binary check for a hinted format. The ZIP format label still falls back from the hint to "ZIP" inside the module. One edge case is that asciiLowerCase has to behave like the old std::tolower lambdas, which went through unsigned char and changed only ASCII letters, so non-ASCII bytes in extensions and HTML heads are left alone. The fuzz target needs its includes moved to the new paths, and the other readers' headers need the same repointing to zip_archive.

Tests in the document-text suite that reach into htmlDocumentText, HtmlTextHandler, parseXml and resolveArchivePath depend on reader internals that core no longer exposes. They belong with the readers' own tests, so I take them out of this suite. What I keep here is format detection through documentText: content decides the format, the name only hints, and the error reasons stay the same. A test should also confirm that plain text is read even when the readers module is absent, and that a missing or unusable module surfaces as its own DocumentError reason.